The web server class of the phone remote has grown into one header that holds everything at once: socket handling, the wake pipe and serving thread, request routing for control commands, setlist, search and family control, and all the shared state behind a mutex. Every file that includes the header also pulls in thread, mutex and atomic, and any change to routing or state forces a rebuild of all of them. I want the public interface to stay as it is, while sockets, routes and the stored state become separate parts that can be read and tested on their own.

Today WebServer declares everything in its private section. The atomic running flag, the listen socket, the wake pipe used by stop, and the serving thread sit next to the stateMutex and a long list of stored fields: the song pointer, position, callbacks, titles, the rev and songRev counters, the cached song JSON, the library, meters, audio mask and the per-family name, volume and enabled arrays. The route handlers controlCommand, setlistView, searchResults and familyControl are private members too, and isRunning reads the atomic inline. The atomic running flag is the reason the header needs atomic, and the thread and mutex members account for the other two includes.

I plan to split this into three pimpl parts held by unique_ptr. HttpListener owns the sockets and the thread. WebRoutes parses requests and builds the answers. WebState keeps what the setters store and makes the documents from it. Only forward declarations go in the header, so atomic, mutex and thread can come out of it. isRunning moves out of line, and maxConnections leaves the public class because only the listener cares about it. I keep port here, with a comment saying it is the port of the last start attempt. I prefer this to a single Impl struct because the split follows the three concerns the class already mixes, and the class comment can name them. In the same change, JSON output moves to a JsonWriter in place of the hand-concatenated append helpers, and createSongDocument becomes writeSongDocument, which writes into a JsonWriter. The package inspector is one caller that needs updating, and any other callers need a look.

Order matters now that these are separate objects. The listener's thread probably calls into the routes, and the routes read the state, so the listener has to stop before the other two are destroyed. Members are destroyed in reverse order of declaration, and I declare listener last, so it goes first. Because the types are incomplete in the header, the destructor has to be defined in the source file.

Tests should check that the documents are byte-for-byte what they were. One case is the no-song document: no timing members, a whole-number duration of 0, and empty lyrics and chords arrays. Others are the escaping of control characters, the formatting of real numbers, and that start, stop and isRunning behave as before.